Where the grass field meets the track, every square shows either grass or track surface, so the boundary looks like a hard, blocky staircase. Those boundary squares should show the track's surface creeping into the grass from the right corners. Their grip and other handling should stay the same as the dry grass they sit on.

Today each square in the tile map holds one of the tile_kind_count kinds, so a dry-grass square next to loose dirt, berm, start pad or dirt can only be drawn as plain grass. My plan is to add blended tiles after the plain kinds, one for each track surface (loose, berm, startpad, dirt) and each corner set from 1 to 14. That gives 4 × 14 = 56 extra tiles. Mask 0 is plain grass and mask 15 would be all track, so neither needs a tile. The map holds one byte per square, so I'll add a static_assert that the total fits in 256. edge_tile maps a surface and a mask to an index, and tile_base maps a tile back to the kind whose physics it uses.

Everything that indexes per-kind tables by tile now has to go through tile_base: grip, roost, the picture colour, and the info writer. Textures for the new tiles get generated names. Dark dirt should count as dirt. A test should pin the terrain tile count at 64. It should also check that blended tiles report dry grass's grip.